The defaults that "Restore Defaults" writes are typed out as bare string literals in the settings table. Most of the same texts already exist as named constants that the windows and timers compare against, so each default is spelled in two places and the copies can drift apart. The template database test also keeps its own hand-written list of the settings rows. On top of that, several comments still say there are "eleven" settings. I want each default written once, and the template database checked against the table itself, so that adding or changing a setting cannot quietly leave the pieces disagreeing.

Today TAVRIN_SETTINGS lists each setting as a name, a literal default and an options function. The literals include "#000000", "Times New Roman", "Count Down", "Time Up", "Last 10 Seconds", "disable" and "+". Setting::Description stores that default as a const char*. Above the macro the header already declares QLatin1String constants for many of these texts: black, white, disable (which extend_screen_options returns) and, probably, the other option texts too. The lead-time table also spells "Last 10 Seconds" inline. So a default and the option text it must match are kept in separate places, and nothing ties them together. If one copy gets edited, restoring defaults would store a value that no drop-down offers.

The fix is to have the macro name the constants rather than repeat the text. Three texts have no constant yet: the restored time-up text, the default font, and "Last 10 Seconds". I will add constants for those. The lead_times entry for 10 seconds should use the new constant, so the default for sound_begins and the option it selects are taken from the same constant. One alternative is to keep the literals and add checks that they equal the constants. That still leaves two spellings to keep in step, so naming the constants directly is simpler.

Because the macro now yields QLatin1String, Description::default_value becomes QLatin1String too, and the table's initialisers keep working unchanged. Every place that reads default_value still needs a look. Anywhere that built a QString from a const char* should accept a QLatin1String, but a use of it as a C string would need to change.

One distinction I must keep: the restored time-up text "Time Up" is different from empty_time_up_text, "TIME UP", which is what an emptied entry stores. They are two constants with two meanings, and the comment above them should say which is which rather than merge them. I will also drop "eleven" from the comments, since the count now follows from the macro. The comment on the macro should mention that the settings rows in data/template.sql carry the same keys and defaults, in the same order.

The data-files test currently hard-codes the eleven "id|key|value" rows. It should instead build its expected rows from setting::table, numbering ids from 1 in table order and pairing each key with its default_value. That means including the settings table header and looping over table.size(). With that in place, a new setting added to the macro but not to the template database, or a default changed in one and not the other, fails the test. The test therefore pins down that the template's settings rows equal the table exactly, in count, order, keys and default values.

Other tests that build run settings by hand could share one helper, and that looks like it is happening alongside this work. That is not needed for this header, though. What matters here is that the shipped template can no longer disagree with the defaults the program restores.